The shaped-window end-to-end test builds the simulated device environment, checks the skin's shape and drags the window by its background, all inline in one long test body. That body is hard to read, and the steps cannot be reused by other tests that will need the same setup and the same checks. The test should read as a short story of what the user sees, with each step named for what it proves. Its behaviour and assertions must stay exactly as they are. The include order should also be brought into line with the other end-to-end test files.

The test body in EndToEnd, ShapedWindowShowsKeyDetailsAndSwitchesLanguage does everything by hand. It takes CDeviceEnvironment::fromProcess(), sets simulatorModel to the parameterised model and feeds that to CAppState. Next comes a block that checks the grabbed screen against the skin: pixel (0,0) must not be the blue colour key, must differ from m_bmpMainNormal at (20,20), and the pixel at (20,300) must match the skin's. Later it drags the window by the brand column with xdotool and waits for the window to move by (40,30). The skin and drag blocks already carry a comment saying what they mean, which suggests they want to be named steps.

I will pull these into three free functions next to saveShot. The first, simulated(model), returns the environment, so that CAppState can be built in one line. The second, expectTheSkinsShape(shot, normal), takes the grabbed image and the normal skin bitmap, not the app, so it depends only on the two images it compares. The third, dragByTheBackground(window), takes a QWidget& because the drag needs only pos() and mapToGlobal(). It keeps the same grip point (100,440), the same intermediate pointAt steps, the same mousedown and mouseup, and the same waitFor with the position printed on failure. The existing comments become the functions' header comments, so no meaning is lost.

I considered a fixture struct, like the CProgram that the key-map test is getting. That suits a test that builds the whole program with dialogs and a worker. Here, though, the test takes model as a parameter and sets up the unplug file environment variable before CAppState exists, so a fixture would have to fit around that ordering. Small functions keep the order of the body visible and change nothing about when things are built. For the same reason I leave the hover, language-switch and unplug sections inline for now. They depend on state, messages and app in ways that a helper would only obscure.

Some edge cases need care. Because the helpers use EXPECT rather than ASSERT, a failure inside them still reports and lets the test continue, as it does now. The drag check is still followed by an EXPECT on state.language staying Chinese ("a drag is no click"), and that assertion stays in the test body after the call, so the order is the same. The lambda in waitFor captures window and before by reference inside the helper, and both outlive the call, so that is fine. Failures inside a helper report the helper's line rather than the test's. That is acceptable because the test's name and the model parameter still identify the case. If it becomes a problem, a SCOPED_TRACE could be added later.

The include block moves the SkinLayout header below TestSupport to match the order the key-map test now uses. This is pure reordering, and it should not change how the file compiles, since neither header should depend on being included first. That is probably true, but a build will confirm it.

No new test is needed, since nothing about behaviour changes. The existing parameterised run over each model is the check. It should still detect the model through DetectDeviceType, still reject a visible colour key at the corner, still see the skin body at (20,300), and still move the window by exactly (40,30) on the drag. If every instance passes as before on each model, the refactor has kept its meaning.